Meter configuration files are awkward to use and sometimes fail. Callers hold paths as plain strings, including ones with non-ASCII characters, but read and write expect a filesystem path object, so each caller converts it itself, and that conversion can break. Saving to a folder that does not exist yet fails, so a fresh setup cannot store its meter state. Meter names built from serial numbers above 65535 are silently truncated. Reading and writing should accept string paths, writing should create any missing folders, and meter names should keep the full serial number.

Right now ReadMeterCfg and WriteMeterCfg take a std::filesystem::path and pass it straight to ReadWholeFile and ReplaceFileContents. Callers hold UTF-8 strings, and building a path from a std::string on some platforms reads it in the local code page, which probably mangles non-ASCII folder names. I want both functions to take a std::string and convert it once, through the project's native-path helper, so every caller gets the same conversion. On write, ReplaceFileContents probably expects the target folder to exist already, so a first save into a new folder fails. Before replacing the file I'll create the parent folder chain and return false if that fails. I'll skip that step when the path has no parent, such as a bare file name in the working directory. Reading a missing or wrong-sized file still returns a default TMeterCfg, so read needs no folder handling.

While I'm in here, I'll rename the record fields to Counter, Pointer and SecondPointer and the size constant to MeterCfgSize, because the old names describe the layout badly. The byte offsets 0, 4, 8 and 12 and the field types stay as they are, so existing files still read back the same. The header that declares TMeterCfg, the constant and these signatures has to change to match, and every caller that uses the old field names or passes a path object needs updating.

MeterName takes the serial number as std::uint16_t, so larger serials wrap before they are formatted. Widening it to std::uint32_t fixes that. I still need to check that ZeroPad with width 5 pads shorter numbers and does not cut longer ones.

Tests should cover a write/read round trip that returns every field exactly, a write into a nested folder that does not exist yet, a path with non-ASCII characters, a wrong-sized file reading back as the default record, and a serial number above 65535 appearing in full in the meter name.